The test sources do not follow one formatting style. Each file wraps long string concatenations and ternaries differently, and short functions are sometimes squeezed onto one line. Closing-namespace comments, include order and the layout of templates and initializer lists also vary. Every edit to these tests therefore carries unrelated whitespace churn, and reviews are noisier than they need to be. The test code should match the project's agreed formatting style, so that running the formatter over it changes nothing. The tests must build and behave exactly as before, with every byte of test data unchanged.

The corpus test builds its hostile INI inputs in two ways. Some are long string concatenations in helpers such as LongValues, LongKeyLists and DriverList. Others are adjacent string literals inside the HostileFiles table. Right now the continuation lines start with a leading plus that is aligned with the operand after "return". Three lines have adjacent literals sitting side by side. The ternary that picks the TRole for a path is broken before the colon. The closing namespace comment has one space before the slashes. The two _data slots call AddRows from a body written on a single line. The sibling test files have the same mix: a one-line cleanup slot, includes in hand-picked order with QApplication among the quoted headers, and a template header on the same line as its function.

None of this is a bug. It is drift, because nothing holds the files to one style. The fix I want is the one the code already suggests: apply the project's formatter settings as they stand and accept what they produce. I don't want to hand-tune each file, because that would drift again. In practice that means these things. Operator continuations align with the first operand. Ternaries that fit go on one line after the assignment. Closing namespace comments get three spaces. Short function bodies are expanded. Adjacent literals each get their own line. Includes are sorted, with uppercase names before lowercase paths. Empty constructor bodies are written as "{ }".

The edge case I care most about is the adjacent-literal splits. Pieces like "Gr\xc3\xbc\xc3\x9f" followed by "e = ..." are split on purpose: a hex escape would swallow a following 'e' and change the byte. The formatter may move the second literal to its own line, which is fine, because the compiler still joins them into the same bytes. It must never merge them into one literal, and I'll check every such site. The same applies to "[C]\x1a" followed by "Description". Here the \x1a is followed by 'D', which is a hex digit. Merging would change the control character that the "line ends" case is built around.

Include reordering has a risk of its own. Moving dataservice/DSClasses.h below the fixture headers, or odbc/Exception.h and QApplication to the end, only works if each header includes what it needs. If a test stops compiling, the header should be fixed, not the order pinned by hand. The Name array in the random file maker is reflowed to one entry per line. It still has 22 entries in the same order, and the seed-driven output depends on that order, so it must stay identical.

Other test files probably need the same pass. I'll run the formatter across the whole test tree rather than only the files I happened to open. A half-formatted tree would bring back the very noise this work is meant to remove.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. That includes the corpus checks that the reader answers as iODBC does and that list loads agree, and the check that at least 100 questions were asked. The real guard is that a second formatter run over these files reports no differences. If the project has a format check in its build or CI, it should pass cleanly on the test sources.